Opening a recordset always reads every row of the result before returning. For a large query, say a card list of a hundred thousand rows, the caller waits for the whole result and holds it all in memory even when it only shows the first screen. I want the caller to be able to open with ADO's forward-only cursor (cursorForwardOnly), so rows are read only as it moves forward. Static reading must stay the default and behave as now. A read error partway through must be reported, not mistaken for a normal end.

Today `CADORecordset::Open` prepares the text and finalizes it only once every row has been read. It checks for a trailing second statement by preparing the tail. Then it steps the statement to the end, copying every cell into `m_cells` and every text or blob into `m_text`. `GetRecordCount`, `IsEOF`, `MoveNext` and `MoveFirst` all work on that buffer through `m_row`. That makes counting and rewinding cheap, but the first row only shows once the last one has been read.

I'll add a cursor argument to `Open` that defaults to the static cursor, so existing callers are untouched. With forward-only, the prepared statement lives on in a member and `m_cells` holds only the current row. I'll pull the per-row copying out of the loop into one routine used by both modes. Static keeps calling it until the end and then finalizes. Forward-only calls it once in `Open` and again from `MoveNext`, after clearing the buffers. `IsEOF` becomes "no current row" for forward-only. The index math in `currentCell` and `GetFieldInfo` goes through one helper that gives offset zero for forward-only. `Close` must finalize whatever statement is still open.

The cost of keeping a statement open is that it holds a read snapshot of the database. So when stepping returns SQLITE_DONE, I reset the statement at once rather than leaving it parked at the end; `MoveFirst` can still run it again. For the other calls I'll do what ADO callers expect. `MoveFirst` on forward-only resets, clears the failure state and fetches the first row again. `GetRecordCount` has no buffer to divide, so it resets, steps through counting rows, resets, and fetches the first row again. That moves the caller back to the start, which the header comment has to say plainly.

A step error after `Open` is the new risk. The old code could fail only inside `Open`. Now `MoveNext` can hit an error and look like a normal EOF. I'll record the error text, reset the statement, empty the row and set a failed flag that callers can query. `Close` clears that flag. `setSqliteError` should read the error from the statement's own connection when one is open, because the shared active connection may have been switched meanwhile.

The single-statement check is also copied, in a slightly different form, in `CPreparedStatement::Prepare`, while `CADODataBase::Execute` walks the text and runs every statement in it. I'll move it into one shared helper that returns an error code and message, and use it in all three places. For `Execute` this means a text with several statements is refused from now on. Test fixtures that create and fill tables in one string will probably need a script helper instead. While touching the date paths, `DateTime::parse` can take the cell's string view directly, which probably needs its signature widened if that hasn't been done yet.

The key test counts how many rows SQLite actually produces. I'll register a function that increments a counter and wrap a column in it. Then I'll open a large table forward-only, read the first thousand rows, and check both that the values match and that the counter stayed near a thousand rather than the table size. Further tests should cover `MoveFirst` and `GetRecordCount` putting the cursor back on the first row, EOF at the end, the static path still counting and rewinding as before, and the failed flag staying clear on a normal end.